Dashboards that chart the fleet need a plain, read-only way to see each instrument's latest check status and how checks trend over time. Today they would have to query the raw records table themselves. We want views for this on the shared logbook server. Both the auditor and plant workstation roles should be able to read them, and neither should be able to write, change or drop them.

The fleet roles test already shows that a workstation can add and read records, that the auditor can only read, and that the server refuses changes outside its functions. A new schema version will bring dashboard views, fleet_status and check_trend, along with indexes. These views take their record kinds from checkKindOf, so the SQL and the program agree on what counts as a check. The role test has to extend to them. First, it should check that reading works. The auditor should see one 'ok' row in fleet_status per check kind, which is kCheckKindCount, and three tile-set rows in check_trend, given the records the fixture seeds. plant1 should see the same count in fleet_status.

Second, for both roles I try INSERT, UPDATE, DELETE, DROP VIEW and CREATE OR REPLACE VIEW. Postgres words these refusals differently. A missing grant reads as lack of rights, DROP and REPLACE report "must be owner", and DML on a non-updatable view probably says "cannot". So I accept any of the three. Each failure message names the statement and says "the server ran it" when nothing was refused. The migration side also has to change: the schema version goes to 14, and serverOnly stops giving addFunction past 13.